Today there is no way to start a memory image from a destination's factory default, and the bank index cannot be regenerated from the channels themselves. Users editing an image need a clean per-destination template and a bank index that matches the channels, with conflicts flagged, so the written image stays consistent.

Right now the image class can check whether its format is accepted, with the signature checked on request, and it has a blockFits helper for address bounds. Nothing builds a template or keeps the bank index at BankIndexBase in step with the memory channels. I am adding three members. loadTemplate(destination) copies the receiver area of that destination's built-in default image, falling back to image 6 when the destination has none, and then empties the bank index. If the image is smaller than mm::ImageSize it is resized first, and the bytes between the receiver area and the bank index stay as they are.

rebuildBankIndex derives every entry from each used channel's bank group and position. An entry gets the claiming channel, BankEntryFree, or BankEntryConflict when more than one channel claims it. I am rebuilding the whole index rather than patching single entries, because that way a conflict is always detected. bankEntry reads through the new bankIndexEntry(bank, position) helper and treats any value from 1300 up as free. Tests should cover the fallback to image 6, the padding of a short image, conflicts, and out-of-range entries reading as free.